The fanotify-backed watcher can leave consumers with the wrong picture of the tree. If an entry is renamed from A to B, back to A, and to B again before the queue is read, the kernel merges the repeated rename. Only two moves arrive, and they leave the entry in A, but on disk it sits in B. A related case: when a directory is removed while its location is being worked out, the lookup can report a stale place. The inotify-style stream we produce should end up agreeing with the disk once the queue has been fully read.

Today `translateRename` turns each fanotify rename into an inotify-style pair with a fresh cookie, or into a single half when one side is outside. Nothing afterwards checks the result against the disk. fanotify merges a new event into an identical one that is still queued, and a rename is no exception. So A→B, B→A, A→B collapses into A→B followed by B→A. The tracker replays both and places the entry in A, while it really sits in B. Missing one event is not the real problem. The final state is wrong, and no later event will correct it.

The fix has to run at a point where everything before it has been read. `read` already has that point: the branch for `queueWasEmpty_ && !stopped_` settles all pending removals. I'll keep, per target handle, only the last move seen, in `moves_`, recorded from `translateRename`. Once the queue runs empty I'll check each one. If the entry can still be resolved by name at the place its last move took it from, and not at the place it was moved to, then a merged move is missing. I'll synthesize it by delivering `IN_MOVED_FROM` at the to-side and `IN_MOVED_TO` at the from-side with a new cookie. If the to-side isn't watched, only `IN_MOVED_TO` goes out, with the child key given by `keyFor`, so the directory is taken in as though it came from outside. The check resolves the name to a handle with `name_to_handle_at` relative to the directory opened from its stored handle. That means the disk layer needs a key-to-handle lookup. Comparing handles rather than inode numbers fits the way everything else here is keyed.

I'll leave alone two other options that the code seems to invite. Rescanning watched directories on every empty queue costs too much. Trusting rename order cannot work, because the merge throws away the very information the order would carry. The audit touches only entries that actually moved since the last empty queue, so its cost stays small.

Several edge cases need care. A later `FAN_DELETE` of the same target has to drop its entry, so that no phantom move appears for something that is gone. Moves whose from-side isn't watched get skipped. Names passed to `deliver` must outlive the call, so they go into `names_`, the way `settleAllRemovals` does it. A rename that happens while the audit is running would make its conclusions stale. So if there are missed moves and `FIONREAD` reports pending bytes, or the ioctl fails, I'll keep `moves_` and look again at the next empty queue. The audit's pass can deliver events, so `delivered` also has to count a non-empty `moves_`, or `read` could return 0 after emitting something. I'll stop delivering if `stopped_` is set.

The related gap is in `linkBefore`. It scans ahead and then falls back once to `linkOnDisk`. A directory removed between the last read and the on-disk look resolves to nothing, or to a stale parent. `linkOnDisk` will now fstat the opened directory afterwards and treat `st_nlink == 0` as not found. `linkBefore` becomes a short loop: run the lookahead, then the disk check. On failure it clears `queueWasEmpty_`, because the removal must be queued by now, and tries the lookahead again. It makes at most three attempts, so it cannot spin. The lookahead part moves into its own `linkAhead`, which returns false where it used to break.

Tests should pin these down. A file and a directory renamed A→B→A→B before any read must end up reported in B. The same sequence with B outside the watched tree must deliver one `IN_MOVED_TO`. An entry moved and then deleted must get no synthetic move. A directory deleted while its link is being resolved must come out as a removal, not as a stale location. Ordinary single renames must produce exactly the events they produce today.